A data-aware radio group shows the wrong checked button after its Values (or Items) list changes. If the record's field holds a value that a button only now stands for, or a value that has moved to another button or to none, the group keeps its old checked button or keeps none. Changing Values should read the field again and check the button that now matches its value. This must also happen when the value is the same as before. It must not fire OnChange, must not put the data set into edit mode, and clicks must keep working on a shown form.

Right now the group checks a button when the data link reports a change. The field text is matched against GetItemValue for each button, and no match gives ItemIndex -1. Editing Values changes what each button stands for, but the field has not changed, so nothing re-runs that match. Even if something did, the group probably compares against the value it already holds and stops there, because the value is the same. That leaves a stale button checked, or none when one should be. Take record 4, which holds "violet": once Values becomes "R", "", "violet", the Blue button stands for it, yet the group still shows no button.

I plan to add a ReadFieldAgain step that runs when Items or Values change. It takes the field's current text and passes it to a CheckValue helper, which checks the matching button or clears them all. It does this directly, without going through the group's click path. Going through DataChange, or through setting ItemIndex the way a user click does, would be risky. A click writes the item value into the field and puts the data set into edit mode. OnChange also fires on that path, and it should not fire here because the stored value has not changed. The header comment should also say that new Items or Values read the field again.

There are edge cases to cover. The value may lose its button altogether; with Values "X" the R record drops to -1. The value may move between buttons, from Red to Green with "X", "R". The value may also gain a button it never had. The refresh must also be correct on the Qt peer, because on a shown form the painted dot has to follow the change. Clicks made afterwards must start from the newly checked button, so Green and then violet get posted correctly.

The first test walks through these three cases on an open, unshown group. It resets Values and moves to the record, then checks ItemIndex before the change. After setting the new Values it asserts ItemIndex and that exactly one button, or none, is Checked. It also asserts that the change counter stays at zero and that State stays dsBrowse. The second test shows the form and grabs the painted glyph centre to confirm the dot sits on Blue and not on Red. It then clicks buttons 1 and 2, posting after each, and checks that the field becomes "Green" and then "violet" with the dot still shown on Blue.